The black-box tests for the marketplace simulator carry their own private copy of the code that starts the simulator, reads its READY line, sends stdin commands and reads the request log. They also have their own CP932 encode/decode helpers. Other tests in the project already have shared support for driving the simulator and encoding CP932 text. The two copies can drift apart, for example in how the binary is located or where requests are logged. The simulator tests should use the shared test support so there is one definition of how the simulator is run and inspected.

Today this test file defines an anonymous-namespace Simulator class. It starts the binary through the MARKET_SIM_PATH macro and matches the READY line with a regular expression to fill httpPort, httpsPort and spki, where spki is a QByteArray. It also exposes command, readLine, url and process. The file has decodeCp932 and encodeCp932 wrappers around QStringDecoder and QStringEncoder. initTestCase passes an explicit --log path inside the test's temporary directory. logRecordsRawRequests then opens that file, splits it on newlines and parses the last two lines as JSON.

The shared support header already declares builtSimulator() and a Simulator in velkoria::test with start, command, requests() and requestsWithBody(). It owns a QTemporaryDir, which is probably where it logs requests. I am extending that class with url() and process() so this file has everything it used, and I am adding a private readLine to it. With that, the local class can go. I am not making the local copy public, because other tests already depend on the shared one and one implementation is the point.

Some differences follow from switching. The shared class stores spki as a QString and the ports as int. readyLine and login therefore compare against spki.toLatin1(). In readyLine that means base64-decoding the Latin-1 bytes and still expecting 32 bytes. In login it means comparing the peer key bytes. The port comparisons still work with int. The shared start() applies its default category file only when given no arguments, as its updated comment says. Here I keep passing --categories explicitly, together with the account and password arguments. I drop --log, since the shared class arranges the log itself. If it also passed --log while I passed one too, the second would likely conflict or override, so leaving ours out avoids that.

logRecordsRawRequests switches to m_sim.requests(), which returns parsed QJsonObjects. The file reading and line splitting disappear. The assertions stay the same: at least two entries, the second-to-last is the plain HTTP search POST with its headers and time, and the last is the HTTPS login with kLoginQuery. I should check that requests() reads the log fresh on every call and does not cache it. The login has to be logged by the time the response returns, just as the old file read assumed.

For CP932 I use the shared cp932() from the test support, which calls qFatal on unrepresentable text. That is stricter than QStringEncoder, which would silently substitute. The category fixture is plain Japanese that CP932 can represent, so nothing changes there. The decodeCp932 helper is probably unused now, and I will drop it along with the QStringDecoder and QStringEncoder includes. Any remaining decoding in the file should go through platform/textfile.h instead; I include that header for this reason. startupErrors keeps its own QProcess, because it expects the simulator to fail before READY. I only swap the MARKET_SIM_PATH macro for builtSimulator(), so the binary's location comes from one place. The build may then no longer need to define that macro for this target, which is worth checking in the build files.

The tests pin down the same behaviour as before, now reached through the shared support. The READY line must give distinct nonzero ports and a 32-byte SPKI. The HTTPS peer key must match that SPKI. The request log must record scheme, method, path, headers and time for each raw request. A missing or malformed category file must make the simulator exit with code 2 and name the problem on stderr.